User-facing message texts, such as "Cannot Save to the file!!", "The file is not this type!!", the read error and the compress error, are written out separately in the document, the view and the batch command line. A case-lowering helper is also copied into more than one file. Each text and the helper should live in one place, so wording stays consistent and tests and other callers can refer to it.

The save code keeps its own Lower helper, built from std::transform and std::tolower, and the open code keeps the same one. ShowCannotSave passes "Cannot Save to the file!!" to prompter.ShowError as a literal, and OnFileSaveAs does the same with "The file is not this type!!" when a kind is not accepted or the edits would be lost. The opening code keeps its read error as a file-local constant. The view and the batch compressor each spell "Errors occur during compressing/Decompressing" by hand. Any change of wording means hunting down every copy, and a test that wants to check a message has to repeat the text.

I'll put the messages in a shared document header and the lowercasing in a small header of its own. Both files then include these and drop their local Lower along with the algorithm and cctype includes. The messages likely become string_view constants, so the prompter calls wrap them in std::string. The view can use a ready-made message box for the compress error, and the batch path streams the constant. The dialog titles stay "Error" and every text stays the same. Tests should check that each saving failure still shows the same text with that title, and that lowercasing leaves mixed-case names like "SHOT.BMP" working.